When a Yes/No question box is dismissed with Escape or the window's close button, it is currently taken as "No". For a question such as "Is LMX 2.xx used ?", that means dismissing the box acts on the No branch and changes settings the user never chose. Dismissing a Yes/No question should answer neither Yes nor No: it should report Cancel, so the calling routine can end without a change. The box should still show only Yes and No, and clicking No must still answer No.

Today `ask` builds a QMessageBox from whatever button set the caller passes and sets the escape button the caller names. `askYesNo` passes Yes | No with No as the escape button, and it also folds any result that is not Yes into No. So Escape and the close button both come back as No. The Yes/No/Cancel variant already gets Cancel right, because Cancel is a real button there and is also the escape button.

QMessageBox only lets Escape and the close button map to a button that exists in the box, so I cannot just give a two-button box a Cancel result. Instead I'll always create the box with Yes, No and Cancel, make Cancel the escape button, and hide the Cancel button when the caller asked only Yes/No. A hidden button should still serve as the escape target, so dismissing the box returns Cancel while the user still sees two buttons. This shrinks `ask` to a single `cancelShown` flag instead of the button set and escape button. `askYesNo` can then return the answer from `ask` directly. I need `QAbstractButton` for `box.button(...)->hide()`. Callers of `askYesNo` that only checked for Yes or No probably need a look, to confirm they now handle Cancel as "do nothing".

A test should drive a real `QtUserDialogs::askYesNo` three times, from a zero-delay timer: once clicking No, which must give No; once sending Escape to the box; and once closing the box. The last two must give Cancel.